Some source in the file-matching code and its test does not follow the project's formatting style. Single-line if/else chains and a misaligned test table make the code harder to read and make formatting-only noise likely in later changes. It should be reformatted consistently without changing behaviour.

In the MatchesCriteria test, the `sizes` table is laid out two initialisers per row. The columns are padded to a width that the `{"<=", 1, "GB", 1073741824, true}` entry overruns, so its row sits out of line with the rows above it. I widen the padding on the shorter entries so the second column lines up with that widest entry, which is probably what the project's formatter would produce. I keep every value, operator, unit, expected size and match flag exactly as it is, because the table is the test's data and only its whitespace should move.

In the matching code, the unit, comparison and date-type chains are written as one-line if/else statements. I put each branch body on its own line, keep every condition, divisor and return value the same, and leave the inline comment on the unknown-unit branch. Since nothing changes behaviour, no new test is needed. The existing size cases, such as "=" 1 KB matching 1024 but not 1025, should still pass unchanged.